The command monitor window jumps sideways while data streams in. A fast link delivers sentences in chunks cut mid-line. After each chunk the view scrolls right to follow the caret, which sits at the end of a half-received sentence. The start of every line is then out of view, and the text flickers left and right as chunks arrive. The view should stay at the left edge while text is appended. If the user has scrolled sideways on purpose, the view should stay where they put it.

Today showCaretAtEnd moves the cursor to the end and calls ensureCursorVisible. When a scroll bar is not yet visible, it queues another ensureCursorVisible with a zero-delay timer, because a bar that appears late would otherwise cover the last line. ensureCursorVisible scrolls in both directions. The caret ends each partial chunk far to the right, so the horizontal bar chases it on every append. Vertical following is wanted. Horizontal following is the bug.

I plan to keep ensureCursorVisible for the vertical part and then reset the horizontal bar to a remembered place, which starts at 0. I won't store the place in the bar alone. The range can narrow for a moment, for example while the document is rebuilt or a line is cut short, and that would clip the bar's value. I'd lose the user's choice that way, so I keep my own member. It changes only from the user's own actions. That means the bar's actionTriggered signal, which covers drags, clicks and the wheel, and the navigation keys passed through in keyPressEvent, where I read the bar's value afterwards. valueChanged would be wrong here, because it also fires when we scroll to the caret ourselves. eraseScreen resets the place to 0. The deferred timer path must use the same helper, or it would undo the fix once the bar appears. The header comment on appendText should say the new behaviour.

A test should use a narrow view and feed sentences cut mid-line, so the lines are wider than the window. After processing events, the maximum should be above 0 and the value should still be 0. Then a page-step action moves the bar, and further appends should leave the value exactly at the chosen place.